Level kinds are passed around the play screen as bare int32_t values and compared against magic numbers like 2, 3 and 4. This makes it easy to mix up kinds and hard to read. The kind should be a named, typed value everywhere the screen, its managers and the tests handle it.

Today LevelKind() returns an int32_t, and the screen compares it to 2, 3 and 4 in several places: ReadUserGameData, SetupTaskUi, LevelWon, WriteLevelStatistics and ResolveWidgetPath. The virtual MakePanelManager and MakeLevelManager take an int32_t, and TaskKind in the abstract level manager returns one. The numbers carry no meaning at the call site. I am giving the kind an enum type, TLevelKind, with named values FindIdentical, HiddenParts and FindPlaces, plus HiddenShapes as the no-task result. Every declaration, definition and comparison switches to the names.

I keep an explicit int conversion where the number still matters, which is the "%task_type_N%" text key, so the keys stay the same. In this test screen, the TableLevelManager and TablePanelManager helpers still take int32_t from the test tables, so they convert with TLevelKind(kind) when calling the base class. The overrides must change their parameter type too. If they kept int32_t, they would stop overriding and their override specifiers would make the test screen fail to compile. Tests should confirm the injected managers are still used, and that each kind still produces the same manager names.